At start-up, the receiver test asks the user to keep the photodiode dark, then to light it with the laser, then to turn the laser off again. On a simulated bench there is no laser to point by hand, and the test's boxes give no way to reach the bench's light. The user cannot pass the test.

The port-number box also says nothing about where the interface actually answered. The user has to guess the COM number.

On a simulated bench, the boxes of the receiver test and of the threshold warning should offer "Lumière du banc..." so the photodiode can be set from inside the box. Where the station can search for its interface, the port box should report what the search found and propose the port that answered. On a real bench, both should behave as they do now.

Today `demandeport` loops on one input box. Its default is always `s.portpropose`. An empty answer calls `s.arrete(0)`. A number that no 16-bit port can hold is refused and asked again. `testerecepteur` shows plain `s.dialogues.boiteMessage` boxes in three steps: the dark measure, the lit measure, and then either the result with the instruction to turn the laser off, or the weak-result box with OK/Cancel that stops the program on anything but OK. `avertitmesureseuil` also uses a plain box. None of these boxes can open the bench's light, so a simulated receiver has no way to be lit between the two measures.

The `Dialogues` interface now has a `boiteBanc` that carries the extra button. By default it falls back to `boiteMessage`, and the relay and the scripted dialogues forward or record it. I don't want each call site in this file to pick between `boiteMessage` and `boiteBanc`, or to know what light each step expects. So I route these boxes through a helper, `boitedemarrage`, from a new `receive/demarragebanc.h`. Each call names the state of the light at that step: `LumiereDemarrage::noire` for the dark measure and the threshold warning, `eclairee` for the box before the lit measure, and `rendue` for the two result boxes that say to switch the laser off. What the helper does with that state, and how it decides whether the station is on a simulated bench, still needs checking in the header. Probably it calls `boiteBanc` only there and `boiteMessage` otherwise.

The helper must return the `Reponse`. The weak-result branch compares it against `Reponse::Ok` inside the `else if`, and a Cancel there still has to reach `s.arrete(0)`. The texts, buttons and titles of every box stay exactly as they are. Only the light argument is new.

For the port, the station may carry a `sondeinterface` callable. When it is set, I call it with `s.plateforme` and `s.portpropose` and prepend `textesonde(sonde)`, followed by two CRs, to the existing prompt. If `sonde.trouve` is positive, it becomes the default in the box. Otherwise the default stays `s.portpropose`. When no probe is set, the prefix is empty and the default is unchanged, so the box reads exactly as before. The probe runs inside the loop, so after a refused answer the box asks again with a fresh search. That also covers a user who plugs the interface in between tries. I have to keep the prompt order: the search result first, then the old wording about the COM port and the control panel.

One edge needs care. The probe's proposal is only a default. The typed answer still goes through `valeurnumerique`, `nearbyint` and the range check, so a wrong proposal cannot bypass validation.

Tests should use the scripted dialogues. A `lumierebanc(...)` step placed before the lit-measure box should run its action and then let the next OK answer that same box. The scripted dialogues stop the process if a box offers no such button, which pins down that the receiver-test boxes really use `boiteBanc` on a simulated bench. For the port, one test should check that the box's default equals the found port and that its prompt starts with the probe's text. Another should cover a probe that finds nothing, where the default stays `portpropose`. A third should check that with no probe set, the box is unchanged. Existing start-up scripts that answer these boxes with plain OKs should still pass.